Echoes from wet stretches longer than the pulse are misplaced today. For a wide, negative, uncut echo the reported end runs late. Returning echoes also start from the step response's edge rather than from where the trace actually rises, so positions drift. Event positions on the trace need to match what the trace shows.

In Group, an echo whose closing lobe is not below 0.85 of its height is classed Wide. Its m_dEnd is then left as it was set before that point. For a negative (wet) stretch longer than the pulse, the closing lobe marks the far edge's step response, and that lobe sits a pulse past where the stretch actually ends. So for Shape::Wide with m_nSign < 0 and the last lobe not cut, I set m_dEnd to lobes[last].m_dCentre - 0.5 - W. I skip cut lobes because their centre is unreliable.

The start side is also wrong. Describe subtracts the tail lag from e.m_dSample, which comes from the lobe edge. I want to measure a half-height crossing on the trace, smoothed over a tenth of a pulse, and fall back to m_dEdge when the top is unclear. I also guard against m_dTail being 0. Tests should check a long wet stretch's start and end against known sample positions.